The recording tests and the device-loss tests both set up the same thing by hand. Each makes a scratch directory, writes the low looping tone, starts the test's own sound server (skipping if none can start), keeps it busy, and later stops it and removes the directory. Those copies can drift apart. I want one shared setup and teardown that both suites use, with the tests behaving as they do today.

Today RecordTest's SetUp makes the scratch dir, writes low.vgm with LowTone, creates the server subdirectory, and calls PrivateServerStart, skipping with a message when it fails. It then asserts PrivateServerKeepBusy. Its TearDown closes the bench, stops the server, unmounts the full directory if mounted, and removes the scratch dir. DeviceLoss repeats nearly all of this, except that it does not assert on PrivateServerKeepBusy. I am moving this into a common fixture base with dir and server members. RecordTest then needs no SetUp of its own and simply inherits it. DeviceLoss calls the base SetUp first and returns early on IsSkipped() or HasFatalFailure() before it starts the bench.

In RecordTest's TearDown I keep BenchClose and the umount of the full directory, then hand off to the base TearDown. That base probably stops the server and removes the directory, so the unmount now happens before the server stops. That order looks harmless, but it needs a check. TearDown also runs after a skip, so BenchClose on a bench that never started must stay harmless, as it is today. The base should probably keep RecordTest's stricter assertion on keeping the server busy. The existing recording and device-loss tests are the check: they should still pass, or skip cleanly when no private server can be started.